Message boxes across the windows are still raised through the full four-argument `ui::UI().MsgBox` call, spelling out OK and no icon every time. The simple helpers cannot cover the few boxes that need an icon. Every plain message and OK/Cancel question should go through one short form, so each window's behaviour stays uniform and easier to read.

In this file, `Refuse` and `TongJiMenu_Click` call `ui::UI().MsgBox` with `MsgButtons::OK` and `MsgIcon::None`. That is exactly what `ui::Say` already does, so I can replace both with `ui::Say(text, title)`. I keep the titles "错误" and "提示" as explicit arguments. "错误" is the default, but passing it keeps the refusal readable. Nothing the user sees changes: the button, icon, text and title all stay the same.

The helper stopped others from converting because some boxes carry an icon. The notice in `Main` uses Exclamation and `FatalError` uses Critical. Rather than leave those as raw `MsgBox` calls, I give `Say` a trailing `MsgIcon` parameter that defaults to `None`. Existing callers keep compiling unchanged. OK/Cancel prompts elsewhere move to `Ask`, and "not OK" maps to `!Ask`.

A test through the `SetInteraction` fake should pin down the text, title, OK button and icon that each call passes.